An exam window can be open without holding an exam: File > Show Exam before any exam is chosen, reopening it after the exam's window was closed, or a first pool that was refused. Such a window shows "Label:" placeholders and leaves every control live. Back/Next/Last page through whatever list the application still holds, even a closed exam's. History and Stats open windows with nothing to list, and Grade reports a problem only once pressed. Such a window should say where a question would appear why it has no exam. It should offer nothing to answer, grade or review until an exam is chosen from the Exam menu.

Today `Window1` has no idea whether it holds an exam of its own. `DoQuestion` always reads `App().question(question)` and fills in the entry. So a window that was never passed through `Init` shows the designer's "Label:" text until a button is pushed. After that it navigates the application's list, which may belong to an exam whose window was closed. `GradeButton_Action` works around this from the application side. It refuses when `numberQuestions < 1 || question < 1`, and it refuses with a separate message when `classNumber` is outside 1..6. `PushButton4_Action` and `PushButton5_Action` open `HistoryWindow` and `StatsWindow` without any check, although both list by the examination class of the exam shown.

The root cause is that "this window holds an exam" is inferred from application-wide state. That state cannot say which window the list belongs to, or whether its exam has ended. Checking `classNumber` more carefully would not fix it, because the class can outlive the window that drew it. So I want the window to carry its own fact. A `holdsExam_` member starts false and is set true in `Init`, the only place an exam is drawn into this window. Every entry point that needs an exam asks that member and not the application.

For a window without an exam, a private `ShowWhyNoExam` puts the reason in `StaticText1`, where the question would be. If the application still holds questions, they came from an exam whose window was closed, and the text says that exam ended and can no longer be answered or graded. Otherwise it says there is no exam to show. It blanks `QuestionNumField` and the four answer texts, clears and disables the radio buttons, and disables Back, Next, Grade, History and Stats. I call it from `Event_Open` so the window shows the reason from the start. I also call it from the top of `DoQuestion`, so any navigation that reaches there shows the reason again and does not read the list. Grade then returns silently without an exam, since the reason is already on screen. It keeps its message only for an exam whose list holds no questions. The `classNumber` branch goes away. History and Stats do nothing without an exam.

`Init` must undo all of this. It already re-enables the answers and Grade, and I add History and Stats. Back and Next are presumably set up again by `DoQuestion`'s navigation handling, but that still needs a look. `Event_Open` runs before `Init` on a freshly chosen exam, so `Init`'s `DoQuestion` has to overwrite everything `ShowWhyNoExam` blanked. A refused first pool also needs checking: it should leave `holdsExam_` false.

Existing tests change. They expected "Label:" in `QuestionNumField`, `StaticText1` and the answer labels, and enabled Grade/Answer/Next/Back on a rebuilt window. Now they expect empty texts. The test that navigated a window without `Init` through the held list should instead see no entry and the "ended" message.

The new test is parameterized over the three ways to reach such a window: refused first pool, Show Exam first, and Show Exam after closing. Each case pins the exact `StaticText1` text and blank answers. It checks that pushing every button adds no message, raises no unhandled error, opens no window and grades nothing. Choosing an exam afterwards must bring every control back.